Typing into an edit field set to accept real numbers gets slower the longer its text is: every keystroke re-checks the whole text against the strict real-number syntax from the first character. The field should only have to check what the keystroke actually touched, so each character costs the same however long the text is. The syntax must not change at all: the same texts accepted and refused as today. A whole string must still be checkable in one call, and the value must still come from the existing text-to-real conversion.

CheckRealText walks the string with an index. It takes an optional sign and needs a digit or a point next. It reads whole digits, then an optional point and fraction digits, and refuses a mantissa that is only ".". Blanks may follow, then an optional 'e' with blanks, an optional sign, more blanks and at least one digit. After that the index must reach the end. That shape works for one finished string, but it can't stop after a prefix and carry on later. So the edit field can't reuse the work it did for the text before the keystroke.

I'll turn the same grammar into an explicit state machine held in a single byte, fed one character at a time. It will report whether the text so far is complete and whether it is rejected. A byte-sized state can be stored after every prefix of the field's copy of its text, which the edit element's new scan vector is meant to hold. An edit at position k then restarts from the state stored for that prefix instead of from the beginning. I could have kept the index loop and run it on substrings, but it has no state to resume from. CheckRealText becomes a loop over that same machine, so the two paths can't drift apart, and the loop stops early once the text is rejected.

The states have to match the old loop exactly. A lone point, or a sign and a point, never reaches a complete state. A trailing point like "5." is complete. Blanks are allowed after the mantissa, but only 'e' may follow them. Blanks are allowed on both sides of the exponent sign, but not after the exponent digits. An empty text is not complete. Only a small 'e' counts, as before. Restoring from a stored byte has to cope with a value past the last state, so I'll treat that as rejected rather than trust it.

The header needs <cstdint> for the byte type. Tests should feed a table of texts through CheckRealText and compare accept/refuse results with the old behaviour, including ".", "+.", "5.", ".5", "5 ", "5 5", "1e", "1 e - 3" and "1e3 ". They should check that feeding any text character by character gives the same Complete answer at every prefix. They should check that a state taken out and restored resumes identically, and that an out-of-range byte comes back rejected.